When the network link to the converter drops by itself, the link panel still shows it as connected. The disconnect button stays enabled, the connect button stays disabled, and the address, style and port controls stay locked. The engineer can't reconnect or change the link choice without first pressing disconnect on a link that is already gone. The panel should show the unconnected state as soon as the loss is noticed, and a reconnect or a new link choice should clear the lost state.

Today Button5Click is the only place that puts the controls back: it re-enables Button4, IPCheck, the address fields, StyleSelect and the port controls, and disables Button5. The main window now learns of a self-inflicted loss on its own thread and asks the link controls to show it through a new interface call, ShowNetLinkDown. I'll move the control reset out of Button5Click into a private helper, showDisconnected, so that the button and the loss notice use the same code. ShowNetLinkDown should do nothing if NetConnected is set again or if a connect is still in progress (connecting_). A queued notice must not undo a connect that has finished or is about to set the controls itself.

NetLinkLost blocks operations until the engineer acts, so it has to be cleared in two places. Clear it in Button4Click after a successful connect, before NetConnected is set. Also clear it in IPCheckClick, once the early-return check has passed, since changing the link choice means the old link no longer matters. Tests should cover three things. After a simulated loss the controls match the post-disconnect state. A stale notice arriving after a reconnect changes nothing. Toggling IPCheck, or reconnecting, clears the refusal.